The app's command dispatcher only answers the settings, backup and file commands. The card, image, search and games commands exist but nothing wires them into the running app, so the frontend's calls for them fail. They should be answered like the others.

Right now register_all_commands in namespace cv calls only register_settings_commands, register_backup_commands and register_file_commands. Each command family exposes its own register function in a header under commands/, taking a Dispatcher&. The card, image, search and games families have such headers (the image one just forward-declares Dispatcher and declares register_image_commands). Because the central function never calls them, their handlers are never on the Dispatcher, and any invocation probably comes back as an unknown command. The fix is to include the four headers and call each register function alongside the existing three.

I could have each module register itself through a static initializer. That would break with the explicit one-function pattern this file already uses, and it hides the order. Registration order may matter if two families claim the same command name, so I still need to check for duplicate names across all seven families. The test catalogue helper registers only search and games on its own dispatcher. A separate test should build a dispatcher through register_all_commands and confirm that one command from each of the four new families resolves.